The sox oracle tests only ever synthesise 0.3 seconds of audio. At that length the readers' conversion loops barely run, so a bug that appears only when a long file passes through a conversion buffer many times would go unnoticed. These are the kind of files users actually open. I want the oracle to also compare us against sox sample for sample on longer files: 16-bit stereo WAV, 24-bit stereo WAV and mu-law AU. The existing short cases should stay exactly as they are.

Right now every SoxCase builds its command with a hardcoded "synth 0.3" before the signal, and the test then compares our first channel to sox's output. Three-tenths of a second at these rates is short. It probably fits inside one or two passes of whatever conversion buffers the readers use, so a mistake at a buffer boundary or in the carry-over of a partial frame would never show. The WAV reader's unit tests are getting a long-file case too, built with odd frame counts and sizes. The oracle should give real sox-produced files the same treatment.

The smallest change is to make the duration a per-case field. I give SoxCase a trailing szSeconds that defaults to "0.3" and splice it into the shell command where the literal was. Putting it last with a default keeps every existing aggregate initialiser valid and unchanged, so the current cases keep running exactly as before. The other option is a separate long-file test with its own sox invocation, but that would duplicate the whole compare path for no gain.

For the new cases I pick formats with different frame sizes, so the buffer boundaries fall at different byte offsets. Wav16StereoLong is 44100 Hz, 2 channels, 16-bit, 4 seconds. Wav24StereoLong is 48000 Hz, 24-bit, forced to -t wavpcm and marked wide, so sox rounds it to 16. AuMuLawLong is 48000 Hz mono mu-law for 12 seconds, to make up for its one-byte frames. The durations stay in seconds to keep runtime modest. What the tests must pin down is that every sample still matches sox on the first channel over the whole length, not just near the start.